The files page styles its widgets one at a time: the inspector's left border, the search row's bottom border, the table header, and the colours of the error, valid-count and unreadable labels are each set with their own inline style sheet. Its handlers also repeat the same "mutate the workspace, then request a sync" lambda. That makes the look hard to change in one place and keeps the page out of step with the rest of the UI, which is moving to shared theme rules. The page should look the same, but its styling should come from the application-wide theme.

Today the FileInspector constructor sets a style sheet on itself for a left border in lineColor(), and FilesPage does the same on the filesSearchRow frame for a bottom border. The table gets a long inline sheet for selection colours and the QHeaderView sections, with colours from inkColor, lineColor and mutedColor. Status labels go through a helper, coloured(), which writes "color: …" into each label's own style sheet using dangerColor() or successColor(). Every one of these hardcodes appearance at the widget and bypasses the central theme.

The other screens are already being converted. TagList now sets a "tone" property (and a "muted" flag) rather than a colour. FullValueDialog tags its labels with tone "warning" or "success" and gives its text box an object name so a shared rule can style it. I'll follow the same pattern here. coloured() becomes toned(), which only writes the tone property: "danger" for the inspector error and the unreadable count, "success" for the valid count. I remove the three inline sheets. The table gets the object name fileTable so a theme rule can target its header and selection. The inspector and the search row already have object names, fileInspector and filesSearchRow, so their borders can move into the theme unchanged. The theme sheet probably needs new rules for all of these, covering the tone selectors, the two borders, and #fileTable with its header sections. I still need to check that those rules exist or add them. If they are missing, the page silently loses its borders and label colours.

I could have kept coloured() and passed in colours from the theme, but that still gives every label its own sheet, and a per-widget sheet overrides the global one in ways that are awkward to reason about. A property selector keeps all colour decisions in one place. The palette setup on the table stays, because it drives item-view painting that the delegate relies on. One visible gap: the AnimatedIcon in the search row still receives successColor() directly. That is fine, because it paints the colour itself and is not styled by a sheet.

The handlers on close_, tagSearch_, rules_ and search_ each capture this and changed, mutate w_, and then call changed(). FullValueDialog is also leaving that hand-written lambda shape, and its old close and copy handlers have the same mutate-then-sync form, though they capture w rather than this. connectOperation takes the workspace, the sync request and a pure operation on Workspace&, so the mutate-then-sync order is written once. The selectPage call now passes workspacePage::rules instead of the bare 1, which says what it means. The currentRowChanged handler keeps its explicit lambda, because it checks selecting_ before doing anything and does not fit the plain operation form.

Edge cases: Qt only re-polishes a widget when its style sheet changes, not when a dynamic property does. The tone here is set once at construction, before the widget is polished, so that is fine. TagList changes its tone at runtime and uses setStyleProperty for that. If any files-page label ever switches tone later, it needs the same helper. Each connectOperation call has to pass the correct argument form: no argument for the clicked signals, and the QString for the edited signals.

A test should check that the error and unreadable labels carry tone "danger" and the valid label carries "success". It should check that the table's object name is fileTable. Under the app's theme, the resolved label colours should match the old ones. Clicking close should clear the selection, clicking rules should select the rules page, and typing in either search box should update tagQuery or query and request a sync.